Files whose names say nothing about their language, such as extensionless scripts that start with a "#!" line, are never counted today. The counter only picks a language from the file name. Such scripts should be counted by their interpreter line, and files whose first bytes name no language should be reported as such rather than silently skipped.

Today CountFile takes a fixed LineClassifier, so the language must be known before the file is opened, and that only happens through the extension. To read a "#!" line I could open the file a second time, but CountFile already opens it first and checks what it opened, refusing a FIFO without blocking. A second open would repeat that work and could see a different file. I would rather choose the classifier from reader.Buffered(), the bytes the reader already holds. So I add an overload that takes a chooser function on those first bytes. The old overload becomes a thin wrapper whose chooser always returns the given classifier.

When the chooser returns nullptr, the outcome needs its own status, Unrecognised, because Counted would be wrong. The chooser runs only after the open succeeds, so Missing, OpenFailed and NotRegular keep coming first. In the run, ReadAhead has to carry the name of the chosen language along with each row's outcome. FileCollector has to judge whole file names rather than extensions. Tests should pin down that an extensionless script with a known "#!" line is counted, that an unknown first line gives Unrecognised, and that an empty file reaches the chooser with empty bytes.